Lua scripts that reach a check box's onCheck notification get a raw pointer into the check box. If a script keeps that reference after the check box is gone, it points at freed memory. Script access to notifications should fail cleanly instead, consistently across every scriptable type.

Today the binding helper onCheckOf hands Lua a bare Notification<void(Entity*, bool)>* taken from c.onCheck. The sprite accessors in this file, upOf and downOf, already return checked handles through LuaCheckedPtr, but the notification accessor does not. A script that stores the notification and uses it after the entity dies probably touches freed memory. I want onCheckOf to return a notification handle type instead. It still builds from &c.onCheck, so the function body stays as it is and only the return type and an include of the notification binding header change. I am assuming the handle is the notification counterpart of LuaCheckedPtr. I still need to check what it does when its owner is destroyed.

The same bare-pointer pattern appears in every binding that exposes a notification: buttons, sliders, windows, entities, effectors, audio tracks, the resource manager and others. All of them should switch at once so scripts see one behaviour. Static or manager-owned notifications should probably go through the same wrapper for uniformity. A test should keep the onCheck reference in a script, destroy the check box, and confirm that later access fails in a defined way rather than touching freed memory. It should also confirm that connecting a handler and toggling the check box still fires it with the entity and the bool.